Drawing a plot with many stacked or grouped bar series is slow: each series rescans every earlier series to find its stacking base or group slot, so the cost grows quadratically. Bar geometry should be worked out once per draw pass while the drawn result stays the same.

Today `draw_bar2d` builds a fresh `SeriesBars` from the whole plot for each series. In Stack mode the constructor walks every earlier shown trace with the same orientation and axis and sums the finite heights per f32 position, positive and negative apart. In Group mode it counts the family to find slot n of k. Doing that again for every series is the quadratic cost. I am moving this into a planner that the pass feeds once and hands over through `f.bars`. When no pass planner exists, a local one fed up to this handle keeps a standalone draw correct. `bar_half_width` then takes the metadata directly instead of the frame.

This header's `histogram_bins` declaration (cached bins when the metadata is in step and holds them, else bins recomputed into `scratch`) goes as part of the same reshuffle. Its callers still need a look so they pick it up from its new home or from a replacement. Tests should check that stacked bases and group slots match the old results. They should also cover -0 and +0 stacking together, non-finite positions or heights being skipped, hidden or differently oriented series being left out, and a draw without a pass planner matching one with it.